The builder tests cover only the Table, Link, Image and Horizontal Rule dialogs. The window now also has Form and Gradient Text commands, and nothing pins down the text they insert. That covers the form tag, the input, select and text-area fields, and the gradient's font and heading wrapper. Nothing checks where the caret lands after a form is inserted, and nothing runs their output through the real tidy. I want every field's effect on this text fixed exactly and every reference output proven sound HTML, so a silent change in spacing, escaping or tag order gets caught.

Today each dialog has a list of cases. Each case names itself, changes a default-built fields struct, and gives the exact expected text. CheckCases runs the builder on each case and compares the text. It also insists that StepBack is 0 for every row. A second test collects every valid, non-empty expected output, wraps it in a minimal page, and feeds it to tidy. That test requires an exit code below 2 and no warnings beyond the accepted ones. Links and images go inside a paragraph, and anything starting with <table or <hr goes straight into the body.

The form builder breaks the StepBack assumption. After inserting the form, the caret should sit on the empty line inside it, so StepBack has to cover "</form>" plus two line ends, each stored as one character: 9. I'll give CheckCases a stepBack parameter that defaults to 0, so the existing four calls stay as they are. The select builder returns nothing when there are no option lines, and a step back on empty text means nothing. So I only check StepBack when the expected text is non-empty. The gradient builder returns a plain string rather than GeneratedText, so CheckCases can't take it. I'll give it its own loop that calls BuildGradientHtml on "ABC" with the three start-up colours. Writing an adapter around it would only hide that difference.

The cases should pin the odd spacing, because that is what a refactor would quietly "fix". For the form: the default is post with no action, which leaves a blank before the closing angle bracket. Adding an action gives two blanks, trims the action, and escapes quotes in it. For input: hidden with nothing set. Text with three copies, where a blank value is left out. Password with name, value and size in that order, and size defaulting to 1. Radio with a size set and two copies, showing that radio gets no size. Submit, which comes out once however many copies are asked for, drops the name and keeps only the value. Reset, whose value needs escaping. For select: a blank option line is skipped, yet a default option of 3 still selects "blue", the third line counting the blank. Multiple with a single option and size 1 writes neither attribute. With two lines and size 4 it writes both, and the options stay untrimmed but escaped. For the text area: two blanks after the tag name when there's no name, and rows and cols unquoted.

The gradient cases cover the heading level chosen from the point size: 12 gives h4, 20 gives h2 and 24 gives h1. They also cover the nesting order of the italic, bold and underline tags and a quoted face that must be escaped. The number of empty lines between the coloured elements and the closing tags differs with the styles chosen. I'll pin each variant exactly rather than guess at a rule.

All the new outputs go into the tidy test as well. Forms and the gradient's outer FONT are block-level here, so they go straight into the body. The gradient puts a heading inside a font element, which browsers accept but tidy reports as misplaced. For gradient output I'll still require the exit code below 2, but among the report lines I'll fail only on "replacing unexpected", which flags wrongly nested style tags. Every other output keeps the usual accepted-warning filter.

The header comment should list the Form and Gradient builders alongside the others. The new test includes need the form and gradient headers.